The plant cost-comparison test says it uses "costs in the trillions", but its inputs give a total of 1.000.000.003.000.000,00 €. With cents that is more digits than a figure holds, so the test pins down a number that cannot be carried exactly. The test should keep its purpose: the table's columns show the whole figures and no dialog appears. It should do that with costs whose total stays within the digits a figure holds.

The test clicks ButtonKostenVergleich and fills EditKostenVergleich1 to 5 with 1000000000, 1000000000000000, 20, 20000 and 1000000000. It expects cell (1,1) to read "1.000.000.003.000.000,00 €". That is sixteen whole digits plus two cents, well past the fifteen or so a double keeps exactly. Its comment claims trillions, but the result is far beyond that. In the related annuity test, 10^15 also has to come down because it shows sixteen digits. So the limit is probably the digit count of a figure with its cents, and inputs past it may be refused or misrendered. Either would break the assertion that script.shown() is empty.

I'll scale the three large inputs down by a thousand: 1000000 in fields 1 and 5, and 1000000000000 in field 2. The small fields, 20 and 20000, stay as they are. The expected cell becomes "1.000.003.000.000,00 €", thirteen whole digits plus cents, which is the most a figure holds and still a trillion-sized cost. That keeps the test hard on column width. The checks stay the same: the grid panel is visible, CellsCutOff returns an empty list, and no dialog is shown. I'll also rewrite the comment to say why the figure stops there.